Every NetCDF file the program writes (the grid series, the station series and the raster) counts its times in days since the first of the report's month. So files for different months use different reference dates, and joining months into one long series means rewriting each file's time axis. Users want to name a reference date once with `--epoch YYYY-MM-DD` and have every time axis count from it. Without `--epoch`, output must stay as it is today.

Today each writer in this file has the signature (std::ostream&, const RunResults&). `describe` builds a `cf::FileDescription` from the month, the program name and version, the command text, the missing-value choice, the units and the estimation settings. Downstream, `timeVariables` turns the month into units of "days since YYYY-MM-01 00:00:00" and numbers the days 0, 1, 2 and so on. The bounds run from j to j + 1. The reference date is therefore fixed to the month. Nothing lets a caller choose it, so two months' files cannot share an axis.

The fix is to carry a reference date, a `CalendarDate` epoch, into `FileDescription` and let `timeVariables` number the days from it. The units become "days since" that date at midnight. The first value is the day count from the epoch to the month's first day, and each later day adds one. `describe` then has to supply the epoch. `FileDescription` gets it as the second field, and because it is filled by brace initialisation the order of the values in `describe` must match.

`describe` could simply read `r.line.epoch`, since the command line is already inside `RunResults`. I would rather put the epoch on each `Output` and pass that `Output` to its writer. The coming `--append` work probably needs an epoch per file: a file that already exists has its own reference date, which may not be the command line's. It also needs to know what each file holds. So `Output` also gets a `kind`, set to "grid", "station" or "raster" for the three files with a time axis and left null for the others. For now `requestedOutputs` copies `line.epoch` into every output after building the list. The writers with no time axis (the grid text file, the station file, the cross-validation CSV and the station GeoJSON) take the `Output` parameter unnamed and ignore it. The function-pointer type in `Output` changes to match, and `writeOutputs` passes `files.outputs[i]` along with the results.

Edge cases come mostly from the arithmetic. An epoch later than the month's first day gives negative times. That is legal CF, though I still need to check whether the parser should reject it. The default matters most. `Output::epoch` starts as `{}`, and `line.epoch` must already be the month's first day when `--epoch` is absent; otherwise every file silently moves to a zero date. I still need to look at how `parseCommandLine` fills `epoch` and `epochGiven`, especially when `--month` is missing. Writing the date with %04d-%02d-%02d keeps the units text byte-identical to today's when the epoch is the first of the month. The `time_bnds` pairs must shift together with the times. A report with fewer day lines than the month now draws a separate warning naming the series' last date, but that belongs to the time-axis check, not here.

The other changes follow: `midnight` replaces `monthStart`, the raster, time-series and station-series writers pass `description.epoch` to `timeVariables`, and the help text gains the `--epoch` line. The rest of the raster writer's day-by-day streaming stays as it is; only `describe` gains its second argument.

Tests should pin down three things. First, without `--epoch`, all three NetCDF outputs keep "days since YYYY-MM-01 00:00:00" with times 0 to n−1 and bounds [j, j+1]. Second, with an earlier epoch, for example a month whose first day falls 31 days after it, the times start at 31 and the units name that epoch. Third, the grid, station and raster files all carry the same axis. A case across a leap-year February would confirm that the day counting is calendar-correct.